The client can only reach the gateway over a plain TCP connection, so the nick, password and every message cross the network unencrypted. Users should be able to choose TLS for the gateway link. When they do, the gateway's certificate must either verify or be the one the user chose to trust before any part of the login goes out. If it is refused, the attempt stops and the user is shown the certificate to decide on. It matters whether a certificate is unknown or has changed. The app should also be able to show whether the link is encrypted.

Right now ircClient moves through closed, lookingUp, connecting, waitingForWelcome, waitingForChannel and joined. Once the TCP socket is up, connected() goes straight to registration, and all reads and writes use the tcpSocket directly. The destructor only closes that socket. Nothing here ever waits: every step is a state that poll() advances. TLS has to fit that model, so a blocking handshake in connected() is not an option.

I'll add a handshaking step between connecting and waitingForWelcome. The constructor takes a tlsSettings, defaulted to {}, so existing callers keep working. When security is plain, connected() calls a new registerNick() and behaves as it does today. Otherwise it records stepStartMs, reports "Connected, Securing", creates a tlsSession over a socketTransport that wraps the socket, and starts it with the server name and the root files. advance() then calls advanceHandshake() each frame while the phase is handshaking. A pending handshake fails with "No TLS handshake from the server" once waitLimitMs has passed. Until then it asks to be woken by pendingCheckMs, because a step cut short by its budget carries on in the next frame. All I/O goes through sendBytes/receiveBytes, which use the session when one exists. beforeRegistration() keeps lines from going out or being read until the handshake is accepted. That is the main rule: nothing of the login leaves before the certificate is decided.

When the handshake is done, I store how long it took and pass the peer's verify flags, its fingerprint and the trusted fingerprint to decideTrust. If the verdict does not accept the login, I fill in a certificateQuestion with the fingerprint, the verify failure text and whether the certificate changed. Then I fail with a message that tells "has changed" apart from "is not trusted". One detail: the failure text from tlsSession has to be copied into a std::string before calling fail(), because fail closes the session that owns that text. closeConnection() must close and reset the session and clear secured. The destructor should call closeConnection() rather than socket.close(). start() resets the question so an old refusal does not survive a new attempt.

Other code has to change with this. gatewaySession needs a security field in sessionDetails and a certificateRefused phase that does not retry on its own. It also needs a way to trust the pending certificate and try again, and events that report linkSecured and raise the question. bitlbee's login, loginAfterRefusal and registerNick get a linkSecurity parameter that defaults to plain. Callers in the UI probably need a look so they pass the user's choice through.

Tests should pin down the following:
- A plain connection registers right after connecting, exactly as before.
- A TLS handshake that stays pending past the wait limit fails.
- A refused certificate leaves certificateRefused() filled in, has changed set correctly, and has sent no bytes of the login.
- encrypted() becomes true only after an accepted handshake and goes back to false on close.
- handshakeMs() reflects the time from connected to accepted.
- Starting again clears the previous question.